The G2 test fixtures carry their own elliptic-curve key class, which duplicates key generation and plain r||s ECDSA signing that the simulator already provides. The fixtures should use the simulator's keys so there is one implementation to trust and maintain. Tests should still build certificates and chains on any named curve.

Today the fixtures header declares EcKeyPair, a class that holds a libcrypto EVP_PKEY behind a shared_ptr<void>. It generates the key with EVP_PKEY_Q_keygen, reads the public point through the OSSL public-key parameter, derives the curve OID from the group name, and signs with SHA-256, 384 or 512 depending on bit size. It then converts the DER signature to padded r||s. The simulator probably does the same job, so this is parallel code that can drift. I plan to alias EcKeyPair to tachosim::EcKey and add a factory, ecKey(group), that resolves the libcrypto name through curveByName, calls EcKey::generate, and fails on an unknown curve.

Call sites that construct EcKeyPair("brainpoolP256r1") must switch to g2::ecKey(...). The curve OID becomes an internal helper taken from curveInfo(...).opensslName through OBJ_txt2obj, and not from the simulator's table. That keeps the certificate's OID independently checked. A test should confirm that link-certificate verification still accepts the real root and rejects a link signed by a foreign key.